When a subreport's list is run once for every record that shows it, an outer group footer's totals (SUM, COUNT, AVG) carry over from earlier runs instead of starting fresh. Each run should total only its own groups, so every record's subreport shows correct figures.

On dsoFirst, UpdateAggregates resets only level 0 through ResetAggregates(band, 0), then folds in the first record. That is enough when a dataset runs once. A subreport's list, though, runs once to be recorded and again for every master record that shows it. The outer group levels are then never cleared between runs, so an outer footer keeps adding onto the previous run. I'll pass a value that means every level, 0xFF held in a named constant, so a new run starts every group afresh. Resetting each level by hand at the subreport call site is the other option, but the reset belongs where a run begins, and every caller of UpdateAggregates gets it that way. I still need to check that ResetAggregates treats that value as all levels.

The header comment for UpdateAggregates has to say that dsoFirst resets every level. A layout test should have two master records, each showing a subreport with an outer group and an inner group over three rows. Both runs must print identical inner footers ("FG 30 2", "FG 6 1") and an identical outer footer, "FT 36 3 12", with no carry-over.